Today the collect command opens whatever file it is given without checking it. It might be a non-Orvandel SQLite file, one in use by another program, one from a newer version or one that still needs an upgrade. Collect should refuse such files with a one-line reason and keep its usual "Database not found" message for a missing file. On a current database it should put back any lost tables or columns before collecting.

At present CollectCommand builds a TPMDatabase straight from options.Database. Nothing checks what the file is before provider and data work begins. The CLI database helper now has CheckDatabase and OpenDatabase with a TOpenFor mode. The default, Current, accepts only this program's database at the current version and rejects every other kind with a clear reason. The other data commands (quotes, load, symbol) move to OpenDatabase as well. Collect should do the same. A simpler TPMDatabase with a pre-check placed inline would repeat that classification. I keep a DatabaseFileExists test first so the "Database not found: '...'" text this command always gave stays unchanged. OpenDatabase would otherwise report the missing file in its own wording.

Opening never changes the tables, so restoring missing tables or columns has to be an explicit step. Collect writes data and has already passed the current-version check, so it is the natural place to call db.RepairTables(). I include KovoTables.h for DatabaseFileExists, as the other commands do. The rest of the function keeps using db through a reference, so it needs no other edits. Tests should pin down four things. A missing path still gives the old message. An older file is refused with the upgrade-first text. A foreign SQLite file is refused. A current file with a dropped table gets that table back after collect.